The source formatting is inconsistent across the project. In the GRIB test helpers and in the wind component code, some namespaces open with the brace on its own line, trailing comments are separated by two spaces, a one-statement function spans several lines, and many failure messages, calls and conditions run far past the width the rest of the code keeps to. This makes side-by-side review and diffs harder. I want these files brought into one consistent style with a narrower line width, and their behaviour, messages and test outcomes left exactly as they are.

Right now the test helper file opens `gribtest` and its anonymous namespace with the brace on the following line. The closing comments, `// namespace` and `// namespace gribtest`, sit two spaces after the brace. Several statements are written as single long lines. Among them are the `ADD_FAILURE()` streams in `expectValues`, which report points outside the grid, masked values that should be 1.0e30, and values that differ from the oracle. The `expectInt` calls in `expectHeader` that choose between `longitudeOfFirstGridPoint` and `longitudeOfLastGridPoint` based on `eastToWest` are long in the same way. The wind component code has the same habits: long `fprintf` warnings, a lambda passed to `AssignRows`, the progress check in `UnpackWaveData`, a one-line forwarding overload spread over four lines, and trailing comments with two spaces before them.

The cause is a formatting style that has drifted, or that allows a wider limit than we want. The clean fix is probably to settle the formatter settings and reformat the affected files in one pass, rather than rewrapping a few lines by hand. Namespace braces go on the same line and trailing comments get a single space. Short functions such as the no-argument `UnpackWaveData` collapse to one line. Long expressions break at the width limit. Hand edits would keep coming back as drift, and a formatter run gives output that a check can repeat.

The main risk is changing meaning by accident, so I need to look at each wrap. The stream chains in `ADD_FAILURE()` only split between `<<` operands, and the message text has to stay byte-for-byte the same, including " lies outside the grid", "] should be masked, is " and ", expected ". The `jDirectionIncrement` condition in `expectHeader` is a chain of `&&` terms: `dataRepresentation == 0`, `given != 0`, the `oracle::number` lookup and `dj != 65535`. Moving the break point leaves its evaluation order and short-circuiting unchanged, so the lookup still runs only when the earlier terms hold. The same applies to the `progress && !progress(...)` check. The ternaries that pick the longitude key stay whole as the first argument, and only `millis(...)` moves to the next line. The warning format strings in the wind code must keep their exact wording, because users and logs see them.

Beyond these two files, other sources that the new style touches probably need the same pass, so the tree stays consistent and a later formatter run does not produce stray churn. Whether any CI or editor configuration needs the matching settings still needs a look.

Since nothing should change in behaviour, testing means confirming that the build is clean and that the existing GRIB decoding tests, which compare headers and point values against the oracle, pass exactly as before. Running the formatter a second time should produce no further edits, which shows the formatting is stable.